Windows and dialogs reach the application through a process-wide singleton, `TMainApp::instance()`. That hidden global makes the search, topic and book-set code depend on whatever app happens to be registered, and it complicates tests and teardown. The main window should get what it needs from the object that builds it. Session saving and the remembered "link windows" setting should keep working as they do today.

Right now the constructor stores `this` in a file-static `theApp`, and the destructor clears it when it matches. `TMainApp::instance()` hands that pointer to anyone who asks. The search commands call it to find the frame, the topics, the options and whether topics can change. The verses-found box and the frame code include main_app.h and probably lean on the same pointer. Because of this, the whole UI is tied to a single global, and a second app or a test harness cannot build a frame without first registering itself.

I'll drop the static pointer and `instance()` and pass the app into the frame when it is built, as `new TMyMDIFrame(*this)`. The search code then asks `passage.workbench()` for what it needs. The app still owns two things that the frame used to handle, so `buildMainWindow` wires them directly. It sets the client's linked state from `rememberedLinkedWindows()`, it saves the session on the frame's `closing` signal while the windows still stand, and it stores each `linkedChanged`. Every remaining `instance()` caller has to be converted, or the build breaks.

Tests should check three things: the session is written before the windows close, toggling linking persists the new setting, and a frame builds without any global app being registered.